Several tests start two runs at the same moment, each from its own thread, and every one of them writes the same five lines to declare the two results, spawn the threads and join them. The duplicated boilerplate hides what the tests are checking. It also invites small drift between copies. Each test should start its two concurrent runs in one readable statement.

In the TwoUpgradesByUidNeverDropEachOther loop, each of the 25 rounds declares two ProcessResult values, starts one std::thread per upgrade (a.uid and b.uid), and joins both. The Rack and AuditRack tests repeat the same pattern around their rack lambdas. I want one shared helper in the test support header, next to run_vqcli_quick. It takes two callables returning ProcessResult, runs each on its own thread, joins both and returns the pair. Each test then becomes a structured binding over side_by_side.

I pass the callables as std::function rather than a template so they match the header's plain style. The header needs utility for std::pair. It probably already gets functional from somewhere, but that is worth checking. Both threads are joined before the function returns, so capturing by reference stays valid. Behaviour is unchanged: same arguments, same limits, same assertions on status and err. The existing tests exercise the helper directly. The point to pin down is that both runs truly overlap and each result lands in its own slot.